Changing a divider field can start recalculations nested inside one another. Each nested run repeats the pair search even when its inputs match the outer run's. That is needless, costly work in mode 2. One change should cost one search, with the same resistors shown.

Today, setting EditU2 in the nested case starts a recalculation that writes back into fields. Those writes raise events that recalculate again inside the first run. Each of these runs calls the pair search afresh, although the inner ones probably see exactly the inputs the outer run already searched with. A pair search is the expensive step, so the repeats are pure waste. I would rather have the solver remember the inputs and result of its last search and hand the result back when asked again with equal inputs. The other option the code suggests is a reentrancy guard that skips nested recalculations. That would change which runs happen and what Recalculations counts, and it would break the real cases where a nested run's inputs do differ; those must still search.

The cache is part of the solver state, so the snapshot/restore path probably needs a look. A restored form has to behave like a fresh one, and the cache must not make that differ. A test should pin the count: the solver needs a readable count of pair searches. After changing EditU2 to "2,5", that count should grow by exactly one and LabelR1 should read 22K. Setting EditU2 back to "2" should bring LabelR1 back to 18K, which shows that a changed input still searches again rather than reusing a stale result.